The LZH adaptive model's rebuild, which runs whenever the root count reaches its limit, joins pairs of nodes by inserting each new node into an array that is kept sorted. Each insertion shifts the tail of both arrays, so a rebuild costs time that grows with the square of the node count, and it repeats throughout long inputs. I want the rebuild to run in linear time. It must still produce exactly the same tree, node for node, including every tie. Encoder and decoder have to stay in step, so any difference in the tree would break existing streams.

Today `LzhRebuildModel` copies the leaves to the front of `m.Freq` and `m.Child` in their current order, halving each count with rounding up. It then walks pairs from the front. For each pair it scans back from the end to find the first slot whose count does not exceed the sum, so the new node lands after every node of equal count. It then uses `copy_backward` to open that slot in both arrays. That inner shift is what makes the whole thing quadratic. The final loop that sets `Parent` from `Child` is fine and stays as it is.

The output is really a merge of two sorted sequences. The leaves stay sorted because halving with rounding up never reverses an order. The joined nodes are made in order of non-decreasing count, because they pair positions from the front of an already sorted array. Inserting "after every equal count" means that on a tie the leaf goes first. So I can fill the output from left to right. I keep the halved leaves in small local arrays of size `kLzhSymbolCount`, since the output overwrites the front. At each step I take the next leaf if its count is no greater than the next joined sum, and otherwise the joined node. One catch is that I can't precompute the joined sums, because they depend on outputs already written. The joined node pairing 2t and 2t+1 can only be a candidate once `out` has passed 2t+1. Until then the leaf must win. Once the leaves run out, the joined side should always be available, because the node count leaves exactly enough room.

A test should take the old insertion rule literally as a reference. It should then compare `Freq`, `Child` and every `Parent` entry after rebuilds from several model states: fresh, lightly used, skewed, near the limit, and one fed only length symbols. That last case leaves long runs of equal counts, which is where the tie order gets exercised hardest. The test should also check the model's invariants afterwards.